When a contact entry can't be copied because its code, person code or phone type isn't a plain integer, it is now dropped silently. The log should name such an entry and say why. Control bytes in it must show as \xNN, the same way the DIGITO9 status texts already show them.

Right now, Visivel in the DIGITO9 file trims trailing blanks and then writes every byte below 32, and 127, as \xNN using snprintf. That escaping lives only there. The contact-copy code now has to put raw field values into log lines, such as "contato … não copiado: …", and those values may hold control characters. So I want the same escaping in both places without keeping two copies of it. I'll move the loop into a shared ControlesVisiveis next to the other text helpers in TextoSql, with cstdio going along with it. Visivel then becomes the trim followed by a call to the helper. Its output for status texts stays the same, because the trimming still happens first and the escaping rule doesn't change.

This file then no longer needs cstdio. I still need to check that nothing else here uses printf-family calls. A test on Visivel should pin down a few cases: a trailing blank is dropped, a byte like 0x01 becomes \x01, 127 becomes \x7F, and ordinary text, accented bytes included, passes through unchanged.